Some headers in the viewer UI layer don't follow the project's formatting conventions. Project includes aren't in alphabetical order, and some long override declarations such as OnUpdate run past the line-length limit. I want these headers brought into line with the style, with no change in behaviour, so the formatter and later diffs stay quiet.

In this tree-view header, the project includes list "viewer/doc/document/view.h" after the two tree headers, which breaks alphabetical order. The OnUpdate override also sits on one line that takes a DocumentView pointer and an ElementRef pointer. That line is probably over the column limit the formatter enforces. Neither problem affects compilation, because these headers don't depend on include order. The fix is purely mechanical: move view.h first among the viewer includes, and wrap OnUpdate so the second parameter lines up under the first.

The same cleanup applies to the sibling pane header, which has the details_rows/element include order and the same OnUpdate signature. It also applies to the frame's Broadcast declaration, so it makes sense to do them together. I'm keeping the signatures identical so the overrides still match. There is nothing new to test. A clean build, plus a formatter check reporting no changes, is enough.